The file holding the safe write code has grown into a grab bag. Alongside the single-file replacement it carries the write-failure types and their wording, the logic that replaces several files together or not at all, the folder-creation helper that undoes itself, and some small folder utilities. Anyone who needs only one of these pulls in all of it, and the file is getting hard to read. I want each of these concerns in its own unit, with the stem export, the tests and the benchmark including only what they use. Behaviour must not change.

Today this source file does much more than replace one file. Its anonymous namespace holds `temporaryName`, `folderOf`, `syncFolder` and `lookupFailure`. It defines `WriteFailure::reason`, `withReason` and `problemFromErrno`. It implements `FileReplacement::replaceTogether` as a static member, which links or moves each previous file aside, moves the new files in, undoes everything if any step fails, and syncs each distinct folder once. It also defines the `CreatedFolders` constructor and destructor. The header mirrors this: the `WriteProblem` enum and `WriteFailure` struct sit next to `FileReplacement`.

I'll split along those lines. The failure enum, struct and wording functions go into their own header and source. The safe-write header includes that header, so every file that gets `WriteFailure` through it keeps compiling. `CreatedFolders` gets its own unit too, since it only makes and removes folders and never touches a replacement. This file includes that header because `replaceFileContent`'s folder-making variant still uses it and calls `keep()` on it. The multi-file replacement moves out as well, since it is a transaction over many replacements and not part of writing one.

The static member could stay and only its body could move to another file, which would be the smallest edit. But then the class header still advertises a multi-file operation, and callers would still reach it through `FileReplacement`. I'd rather have a free function in the same namespace that the class befriends, because it needs private state: `finished`, `targetExists`, `targetPath`, `replaced`, `fail` and `moveOverTarget`. One catch is that a friend declared only inside the class is not visible to ordinary lookup. The new header has to declare the function at namespace scope with exactly the same signature, or the calls in the exports and tests won't resolve.

`folderOf`, `syncFolder` and `temporaryName` are needed by the multi-file replacement and probably by the single-file code left here, so they go into a small shared internal header instead of being copied. `lookupFailure` is used by `CreatedFolders`, and I still need to check whether code remaining here calls it, to decide whether it goes into the shared header or with that class. `<algorithm>` appears to be used here only by the `std::find` that de-duplicates folders before syncing, so it can leave with that code. I'll confirm nothing else in the file needs it.

The callers then change. The stem export calls the free function and includes the new headers. The safe-write tests switch their three call sites and include the new headers. The benchmark only needs the multi-file header. I'll search the project for any other use of the static form or any reliance on the old includes.

The bodies must move unchanged. That covers the fallback from `link` to `rename` on `EPERM`, `EOPNOTSUPP` or `EMLINK`, including the `lstat` check that skips a name already taken, and the limit of 100 name attempts while the error stays `EEXIST`. It also covers the order of cases in `undo`, folder syncing only after every file is in place, the `CreatedFolders` walk that goes past `ENOTDIR` to name the file on the way, and its destructor removing only empty folders, innermost first. The existing tests already pin most of this. When the third move fails, `failedIndex` is 2 and the old contents of a and b are restored. A second run then replaces all three, and a pair replaced together leaves the other files alone. Those tests should pass unchanged apart from the call spelling. A build that includes only the new multi-file header, as the benchmark does, shows the header stands on its own.